In the group colours dialog, pressing Cancel or closing the window does not undo the edits. They stay in memory, unsaved, until the program ends, and can later be saved by accident. Cancel should return the group colour list to exactly how it was when the dialog opened.

GroupColoursDialog edits the caller's SongGroupList through the reference m_groups, so every change takes effect immediately. accept() runs m_save and closes unless the save fails. Nothing handles reject, so a cancelled edit stays in the shared list. The header comment even describes this as the current behaviour. I take a const copy, m_before, in the constructor's initialiser list, declared right after m_groups so it copies the list before any editing. I then override reject() to assign m_before back into m_groups before calling QDialog::reject(). Overriding reject also covers Escape and the window's close button, since those probably route through reject().

I could instead edit a working copy and write it back on accept. That would mean changing every edit path and the m_save contract, which probably reads m_groups directly, so the snapshot is the smaller change. The header needs reject() declared as a slot, the new member added, and the comment reworded. A test should edit a colour, cancel, and check that the list equals its state from before the dialog opened.